`vorn check` gives an author nothing to go on when a script is clean: it prints no output at all, so they cannot tell whether it actually ran or what it looked at. A clean game should instead get one line that names the script and says there are no problems, with its page, menu and jump counts. Singular counts should read correctly ("1 page", not "1 pages"). The checker is also going to start measuring pages against fonts. Both `check` and `explore` must keep working on machines without a display, and must not print Qt's own set-up chatter to the author.

Today runCheck prints each finding and then, only when there are findings, a line such as "2 errors, 1 warning." A script with no findings produces empty output and exit status 0. That looks exactly like a tool that silently did nothing. Both runCheck and runExplore first call ensureApplication, a helper in the anonymous namespace. It creates a QCoreApplication with a fake argv of just "vorn", because the image plugins, including the .ico reader, load through an application object.

The checker is about to measure page text: Checker::command hands each page's argument to measurePage. Font metrics need a QGuiApplication, and a core application is not enough. A GUI application normally wants a display, and the check tool has to run in terminals and on build machines without one. So I create a QGuiApplication and pass "-platform offscreen" through the fake argv, which now has three entries and argc of 3. Nothing is drawn, so the offscreen backend is enough. I prefer argv over setting an environment variable such as QT_QPA_PLATFORM, because argv keeps the choice inside this one object and probably does not touch anything the process starts.

Even offscreen, Qt logs notes about its environment, for example a missing runtime folder. Those mean nothing to an author and would mix into output that is meant to read like a compiler's. Before constructing the application I install a message handler. It forwards only QtCriticalMsg and QtFatalMsg to the handler that was in place before, and drops everything else. The previous handler is kept in a function-local static, so the lambda reaches it without a capture. The null check guards the case where qInstallMessageHandler returned none.

I rename the helper to ensureToolApplication and move it out of the anonymous namespace, so that other code can set up the same headless application. Tests that drive the checker directly are one likely user. It needs a declaration in the header, and any other call sites still need a look.

For the summary, the checker's report now carries pages, menus and jumps. Jumps are counted by distinct offset, so a jump reached along several paths counts once. I add a small count lambda that writes "N word" and adds an "s" unless N is 1. The existing errors-and-warnings line uses it too, so its wording stays the same. When there are no findings, runCheck writes kScriptName followed by ": no problems found, " and the three counts. kScriptName comes from the script stream header, which this file now includes. A game that has only warnings still gets the counts line rather than this summary. The exit status is untouched: 1 when there are errors, otherwise 0. The check usage text gains a line describing the clean-game output.

A test should run check on a clean game and expect exactly one line in the form "code.vrn: no problems found, N pages, M menus, K jumps" with exit 0. It should include a game with one page, one menu and one jump to pin the singular forms, and one with a single error and a single warning to confirm "1 error, 1 warning." Finally, it should run with no display available and assert that stderr stays empty of Qt messages.